Text from simple fonts that are not embedded and carry no /Encoding, such as Symbol, ZapfDingbats, Helvetica, Times and Courier (including subset prefixes and aliases like Arial), decodes to nothing or comes out wrong. PDFDocEncoding is also read as if it were StandardEncoding, and StandardEncoding's upper half is missing. These fonts should decode through their built-in encodings so their text can be extracted correctly.

Today BaseEncoding only knows WinAnsi, MacRoman, Standard and None. A font with no usable /Encoding therefore has nothing to fall back on. That leaves Symbol's Greek letters, ZapfDingbats' ornaments and a bare Helvetica unreadable. PDFDocEncoding apparently shares StandardEncoding's table, which gives 0x27 as a right quote instead of the ASCII apostrophe. The expectations also show StandardEncoding's upper half (0xA1) decoding to nothing. So I am adding PdfDoc, Symbol and ZapfDingbats as base encodings with their own tables. I am also adding a lookup, standard_font_encoding, that maps a /BaseFont name to its built-in encoding. Deriving it from the name is what a viewer does for the standard 14. The lookup has to strip a subset prefix like "ABCDEF+" and style suffixes like "-BoldOblique" or ",Bold". It maps the Arial, TimesNewRoman and CourierNew aliases to StandardEncoding and returns None for anything else, such as Garamond.

The font code probably also needs the /Differences entry on its own, apart from the base. One case is deciding whether a difference name is a bare glyph id rather than readable text. So I am adding difference_text next to decode. Tests should pin down several things. PDFDoc's own entries need checking: 0x27 as the apostrophe, 0x18, 0x80, 0xA0 as the euro, and gaps at 0x9F and 0xAD. StandardEncoding's upper half and its gap at 0xA0 need checking too. For the standard-font lookup, the tests should cover prefixed and suffixed names, Symbol's α, Δ and ®, ZapfDingbats' 0x21 and 0x6C, and the fact that 0x80 decodes to nothing in ZapfDingbats.